The leap-year and days-in-month rules are copied into several source files under slightly different names: isLeap, leapYear and IsLeapYear. Any fix to one copy can miss the others. Date validation across the parsers and the window code should rest on one shared definition.

This file keeps its own isLeap and daysInMonth in its anonymous namespace. They use the Gregorian rule (divisible by 4 and not by 100, or divisible by 400) and a twelve-entry month table with February raised to 29 in leap years. Another file has the same pair as leapYear and daysInMonth, and the window code has IsLeapYear. I want one calendar header that they all include. I'm dropping the local copies rather than keeping them as thin wrappers. Otherwise the anonymous-namespace daysInMonth would clash with, or hide, the shared one at unqualified call sites.

The callers here probably keep calling isLeap and daysInMonth by those names. I still need to check that the shared header declares them with the same long long year and int month signatures and in a namespace these callers can see. A test should pin down February for 1900, 2000 and 2024, and the 31-day and 30-day months.